The memory dump window's search still works while the processor is running, even though the dump itself is greyed out. A search there moves the dump's editor and cursor behind the user's back. While the processor runs, a search should do nothing and the search controls should be disabled.

Today TFenetreDonnees::Recherche parses the pattern and scans memory no matter what state the window is in. When it finds a match it repositions the hex editor. While the processor runs, ActiveFenetres(false) disables the dump: THexDataForm::Affiche turns off EdtAdr, HexEdit and CBMaj according to the active flag. It leaves EditRecherche and BtnRechercher enabled, though, so the user can still search and move a cursor they are not supposed to touch. I want a guard in two places. The first is at the top of Recherche, where it checks FActif and returns an empty result, so programmatic callers are blocked as well as the UI. The second is in Affiche, which should enable or disable the search edit and button along with the other controls.

The model test should leave edit mode, disable the windows, and pump the host. It should then search for a pattern that would otherwise match and check three things: no address comes back, edit mode stays off, and the absolute cursor position (AdrDebut + OffsetAdr + OffsetCur) is unchanged. The widget test should check that both search controls follow the enabled state.